The native file system tests assume POSIX behaviour and fail on Windows. The read-folder ordering test creates names that differ only in letter case, and on Windows those collapse into one file, so the expected listing cannot match. The copy-file test sets a source modification time with sub-second precision and then expects copies to keep exactly that time, but on Windows the stored time comes back whole-second. The tests should run cleanly on Windows while still checking the same properties: listing order and that copies keep the source's real time.

The ordering test builds a tree with both "img_0002.jpg" and "IMG_0002.jpg" and expects seven entries. On a case-insensitive volume the second create lands on the first file, so the listing has fewer entries and the check fails. The fix is to pick names with no case-only collisions and still cover mixed case. A lowercase "img_0001.jpg" before an uppercase "IMG_0002.jpg" still pins that the order is not plain byte order, and "A/", "a_b.txt", "b/" still pin how folders and files interleave. I'll leave a comment saying why no two names differ only in case, so nobody puts the pair back.

In the CopyFile fixture, source_time is a const member: 400 days ago plus 123 ms, chosen so that a copy which truncates the time or resets it to now shows up. SetUp writes that time to the source. The C++ library on Windows keeps only the whole second, so comparing a copy's time against the intended value fails even when the copy is exact. I'll make source_time non-const and, right after setting it, read it back from the file. The tests then compare against the time the source really has. On POSIX the read-back should equal the written value, so the truncation check still works there. Comparing with a tolerance would be weaker, because it could hide a truncating copy on platforms that do keep sub-second time.

Related work elsewhere: path_key on Windows moves from ASCII-only folding to a real case table, and the test for non-UTF-8 names moves to a POSIX-only place. This file only needs the two test adjustments.